When a frame holds more geometry than 16-bit indices can address, the renderer silently loses it. Quads past the quad buffer's limit are dropped, and a polyline outline that would push the indexed buffer past its vertex limit is skipped entirely. Large scenes therefore come out with missing shapes and give no sign of it. Everything added should be drawn, in the order it was added, even when one run of elements overflows a buffer. The per-quad cost of adding and filling coloured quads should also stay low, because this is the hot path of the engine's flush.

Today `PolylineElement::fill` works out how many vertices the outline needs, n plus one more when `closed_`. If that pushes `vertices.size()` past `IndexedVertexBuffer::kMaxVertices`, it returns without writing anything. `ColorQuadElement::fill` builds four `ColoredVertex` values and hands them to `addQuad`, which drops quads once the buffer is full. The existing test pins exactly that: the buffer stops at 65536 vertices and the index buffer at `kMaxQuads`. So the cause is that each element guards the limit alone, and the only thing it can do on its own is discard.

I want the limit handled where the batch can act on it. The flush should draw what the buffer already holds, then carry on with the rest in painter's order. Elements will simply write their vertices. In the polyline that means the `uint16_t` base can wrap past the limit, and the batch must notice the overflow and take that outline's vertices and indices back. It then redraws the outline after flushing what came before. The quad fill pushes straight into `arrayPart().vertices()`, so a full buffer no longer swallows anything. I still need to check that the batch side really rolls back and splits, and what it does with a single outline too large to fit even in an empty buffer. Splitting inside each element would instead spread draw-call bookkeeping across every element type, so I prefer the batch approach.

Because fill is per-quad hot code, I'm moving the `UnitQuadElement` constructor and `cornersOf` inline into the header. There I'll write the four corners out explicitly with halved coefficients and compute bounds with plain min/max, instead of the loop and generic bounds helper. The corner order (-,-), (-,+), (+,-), (+,+) must stay as it is. The replacement test should add one blended quad, twice `kMaxQuads` plus a few opaque quads, and one more blended quad. It should then check the exact sequence of `glDrawElements` counts and offsets, which shows the opaque run splitting where the buffer fills, with nothing lost and the order kept.